Several test files each make their own scratch directory under /tmp. Each one hand-rolls the same steps: mkdtemp, writing files with some mode, listing entries, and an `rm -rf` shell-out at teardown. Some check errors and some do not. The write-back fixture should use one shared, tested helper for scratch directories, so setup and cleanup behave the same everywhere and the copies stop drifting apart.

Today WriteBackTest's SetUp calls mkdtemp on a "/tmp/kelvarine-wb-XXXXXX" pattern, and TearDown shells out to `rm -rf` without checking the result. make_file uses fopen, fwrite and chmod with no error checks, and entries() walks opendir/readdir by hand, skipping "." and "..". The context tests and the diff tests carry near-identical copies of the same code. I'm moving all of them onto one `test::TempDir` in support/temp_dir.hpp. It owns the directory and removes it when it goes out of scope, and it offers write_file(name, text, mode), entries(), make_dir, make_link, path() and real_path().

For this fixture I make `tmp_` a member and keep `dir_` as a string set from `tmp_.path()`, so existing test bodies that build paths from dir_ still work. The declaration order matters here. tmp_ must be declared before dir_ so it is constructed first, because members initialize in declaration order. SetUp and TearDown go away entirely. make_file and entries() become thin forwards. A test of the helper should pin down three things: the directory really disappears after destruction, write_file applies the requested mode, and entries() leaves out "." and "..".